Listing accounts, transactions or a transaction's entries can silently come back short. When the database engine fails partway through stepping the rows, the listing stops and returns whatever it already collected as if it were complete, so a caller sees a truncated ledger with no sign that anything went wrong. An engine failure during iteration should surface as an error from these listing functions, while rows that merely fail to convert are still skipped as before.

Right now list_accounts, list_transactions and list_transaction_entries loop on next_account_row, next_transaction_row and next_entry_row until they get an empty optional. The shared next_row helper returns nullopt both when step() reports no more rows and when step() itself fails, so the loops cannot tell end-of-rows from an engine error. The header comment even says a failing step ends the rows and the caller must not step again. That ambiguity is the cause: the error is collapsed into "done". I am changing the readers to return Result<std::optional<Record>>, with next_row propagating a step failure through TRY and skipping rows that don't convert as it already does.

In this file each loop becomes an explicit for(;;) that distinguishes three outcomes. An error returns fail with a message in the style of the existing ones: "查询账户失败: " for accounts and "查询失败: " for the other two. An empty optional finishes the loop. Otherwise the record is pushed. For list_transactions the loop breaks rather than returning, because entries are still loaded for each transaction afterwards. I am not making conversion failures fatal; the lenient skipping is intended. Any other callers of the next_*_row functions probably need the same update. A test should make step fail mid-iteration and check that an error comes back rather than a partial list, and check that a row that fails to convert is still skipped.